When paragraph marks such as "<- " and "-> … <-" are hidden, the editor still lets the caret sit inside them. Ctrl+Home, Home, clicking at a line's left edge, or a new document all put the caret in front of a mark. Whatever the writer types then lands inside the mark and corrupts it. Backspace, Delete, Return, Cut, paste and typing over a selection can also leave half a mark behind. While the marks are hidden, the writer should be editing only what they see. The caret should always land in a paragraph's text, and every edit should keep the marks whole.

Right now the memo treats hidden marks as ordinary characters that happen to render with no width. QTextEdit moves the caret wherever its keys and mouse take it. On SetText, Qt leaves the caret at position 0, which is in front of any first-line mark. CursorMoved only watches whether a typing run is still open. keyPressEvent hands Backspace, Delete, Return and typing to Qt unless one of its own special cases applies. The context menu's Cut and Delete and insertFromMimeData just remove or replace the selected units. So any of these can split "<- " or leave a stray "->".

I want a single gate for the caret. After every cursorPositionChanged and selectionChanged, KeepCaretInText moves the moving end out of a hidden mark into the text beside it. Only the moving end moves, so a selection anchored in a mark survives. I need the direction of an arrow key, because Right from a title's end should reach the next paragraph's text and Left from a text's start should reach the previous one. So keyPressEvent records a Step from the key sequences for char and word moves, scoped with QScopedValueRollback, and LastCaret remembers where the caret came from.

Some callers put the caret inside a mark on purpose. Undo restores a selection marks and all, ShowFound puts the caret at the hit's start, and ClearFound restores a selection. These set CaretPlaced for their duration. SetSelection sets it only when the length is positive, so a plain caret from the public interface is still corrected. PlacingCaret stops the gate from reacting to its own setTextCursor. Correcting the caret once per signal means every path goes through one check, so I don't have to patch each caller. It also covers mouse clicks, which I cannot intercept per key.

Edits go through EditAsSeen before Qt sees the key. It handles Backspace, Delete, the word variants, Cut, a plain Return and typing over a selection. It only does so when MarksHidden is true, which needs formatting, marks not shown, no reveal-at-cursor, and a base font. Otherwise the marks keep their width and Qt's behaviour is already correct. A selection within one paragraph's text falls through to Qt, and ReachesMarks decides that. Typing over a selection that reaches marks replaces it in one step and then runs SubstituteTyped for smart quotes and dashes. A typed key with a caret still left in a mark moves the caret first and then lets Qt type. Backspace and Delete take over only at a text edge or in a paragraph with marks. The paragraph-level rules for deleting, splitting and where the text sits live in the hidden-marks helpers, so the memo only maps keys to those edits and applies them through ReplaceRange16, which keeps undo consistent.

The context menu's Cut and Delete are rewired to RemoveSelection so they behave like the keys. Paste and drop over marks, or at a caret inside one, go through the same replacement. SetShowMarks calls KeepCaretInText, because hiding the marks can leave the caret inside one. SetText calls it after restyling.

The test should be a data-driven script: a text, a sequence of keys, caret positions, clicks, drops, typing and pastes, and the resulting text. It needs to cover Ctrl+Home on "<- It was late.", Home in flush and centred lines, indents with tabs, clicks at the left edge, and End, Right and Left across paragraph boundaries. It also needs Select All followed by typing or Delete, Backspace and Delete joining paragraphs while keeping the first paragraph's marks, Backspace at the very start doing nothing, Return at a text's start, at a title's end and inside a title, and paste and drop.